A clerk saving a sales document can hang with no end in sight. This happens when another clerk's session holds the rows the save needs. It also happens when that other workstation froze mid-transaction, or when the network or server dropped away silently. When the server restarts or the connection breaks, the user gets a raw driver error, and the connection stays unusable until the program is restarted. Waits should end after a bounded time with a clear message that the data is in use. The connection should recover on its own outside a transaction, so that pressing Save again stores the document.

Today the Postgres driver opens its connection with only DateStyle and extra_float_digits in the options string and a 15-second connect_timeout. Nothing else bounds waiting. A statement blocked by another session's row lock waits for as long as that session keeps the lock. A session that went idle inside a transaction keeps its locks until the server notices, which may be never. A peer that vanished is only found by TCP's own slow timeouts. When the connection does break, checkResult either reports the text from PQerrorMessage under code 8006 or sets the SQLSTATE number with the primary message. The handle is left in its broken state, so every later statement fails as well.

My plan starts at connection open. I'll read the limits from a process-wide ConnectionLimits and send lock_timeout and idle_in_transaction_session_timeout through the options string. The idle value is given in seconds, so I'll multiply it by 1000 in 64-bit arithmetic before it reaches the server. I'll also turn on libpq keepalives with idle 30, interval 10 and count 3. Putting these in the startup options, rather than issuing SET statements after connecting, means they survive PQreset with no extra round trip, because the reset reuses the same parameters.

Next comes classification in checkResult. If the handle is gone, the error is 8003, connection closed. If PQstatus is not OK, or the SQLSTATE is class 08 or one of 57P01/57P02/57P03 (admin or crash shutdown, cannot connect now), the failure is a lost session and goes to a single handler. That handler re-opens at once only when transactionDepth() is 0. Inside a transaction the work already done is gone, and silently reconnecting would let later statements commit half a document, so in that case the caller has to see the failure and roll back first. Lock waits, 55P03 (lock_timeout) and 40P01 (deadlock), keep their SQLSTATE number but get a friendlier message from FailureMessages, so SalesSave can tell the user that nothing was written and that Save can be pressed again.

The re-open itself, reopenIfBroken, does nothing on a healthy handle. When the handle is broken and no transaction is open, it drops read-ahead results and clears the pending deallocations, since those prepared names died with the old session. Then it calls PQreset and bumps a session counter. Statements prepared in an earlier session can compare the counter and prepare again; that side probably lives in the statement class and still needs a look. I'll call reopenIfBroken at the entry of executeScript, runBatch and readAhead, so the next action after a rollback starts on a live connection. A BEGIN that fails because the connection died and was re-opened straight away is safe to send again, since it changes nothing. That is the one retry I allow; a general retry loop could repeat writes.

Edge cases I need to get right: a null PGresult with the handle still OK; an empty primary message, where I fall back to PQerrorMessage; and m_reopenedAfterFailure, which must be reset on every failure so that an old re-open never justifies a retry. In the BEGIN retry I'll PQclear the first result before reusing the variable.

The tests should run two connections with short limits, such as 400 ms lock wait. One clerk holds an UPDATE on LastNum. The other clerk's save should fail with exactly one message saying the data is in use and ending with the hint that the document is still open. Nothing may be written by that failure, the editor keeps its lines, and a second Save after the rollback stores the whole invoice with the right number. A second test, run on Postgres only, should restart the server's sessions while an invoice is being typed and check that the save still stores the document whole.